The Orb Mini dump layout is spelled out as loose numbers: 316, 305, 11, 76, 55, 10, 13. Each is repeated separately in the engine, the simulator, the librarian and the app. If the frame or a control group changes size, these drift apart without anyone noticing. The sizes and offsets should come from one source, with a compile-time check that the engine's layout matches the model.

Today the engine header works out getPayloadSize as dumpSize minus 11. The constructor sets dumpSize to five bytes per knob, pad and switch plus 76. It places the first knob at offset 55. The simulator, the app and the librarian repeat their own copies of these numbers. Nothing ties 76 to the header, the footer, the fixed groups and the controls-to-MIDI-DIN slots. A change to any of those would pass silently.

I'll route the frame arithmetic through OrbMiniProtocol. In the engine I'll keep firstKnobOffset as a public constant, because the demo ports also build OrbKnob objects at that offset. I'll also add a constexpr payloadSizeFor(numKnobs, numPads, numSwitches) built from OrbControlsToMidiDin::numSlots. It has to be constexpr so a static_assert can compare it against OrbMiniModel::payloadSize. That assert is the real test: the build fails if the model and the engine layout disagree. A runtime test should still check that getDumpSize for the Mini equals the embedded default preset's size.